On a team (PostgreSQL) database the open-projects list in the main window arrives all at once. The client waits until the server has sent every row before the first one shows. The list is already filled a slice at a time, but that only spreads out the drawing, not the wait. The shared connection also cannot run other statements while the list is still pending. What I want is for the first projects to appear as soon as the server has them and for the rest to keep coming while the program goes on using the database. Local SQLite files should behave exactly as today.

Today PgConnection::query runs the statement through run() and wraps the finished PGresult in PgCursor. That cursor holds every row client-side and walks them forward, with next() doing no more than bumping an index. So the cost is paid before the cursor exists. Form1::ListData streams "[Open Projects]" into the view in slices, but those slices are drawn from a result that is already complete. The time to the first row is the whole query's time. The fix has to change how rows come off the wire, not just how they are consumed.

libpq's single-row mode fits this: PQsendQueryParams, then PQsetSingleRowMode, then one PGresult per row with PGRES_SINGLE_TUPLE and a closing PGRES_TUPLES_OK. The catch is that the connection is busy until the last result is drained. If I used the shared m_conn, every execute or query issued while the list fills would block or fail. So I'll read on a second connection held as a shared_ptr. The cursor keeps its own reference, which means a reader that gets replaced mid-stream stays alive until its cursor is done. To avoid paying connect latency on first use, openReaderSoon() starts opening that connection with std::async, and Database::openNow calls it while the window is built. openConnection becomes static and takes target, password and session options. The reader gets "-c DateStyle=ISO,YMD" so its dates parse like the shared connection's without an extra statement. Probably prepareSession sets the same style on m_conn; that needs a look. The reader also silences notices.

The value decoding in PgCursor should not be duplicated. I'll lift it into a base PgRowValues that holds m_result, m_row, the column types and now the column names. The names get cached in describe(), because in streaming mode m_result changes per row and may be null at the end. PgCursor keeps its row count. The streaming cursor sets m_row to 0 on each new single-row result. It reads the first result in its constructor, so the columns are known and errors surface at the call site. An empty result arrives as TUPLES_OK, which still describes the columns. Take care that the end and errors drain the remaining results and mark m_done. Destroying the cursor early sends a PQcancel, then drains, so the reader is idle again.

There are several edge cases. Inside a transaction only m_conn sees uncommitted changes, so streamQuery falls back to query() whenever m_conn is not idle. The same happens when there is no reader: the server refuses a second connection, or a previous stream is still active (PQTRANS_ACTIVE returns null rather than queueing). A stale reader from before a server loss only shows itself on use. So I try twice, and reset m_reader if the failure left the connection not OK. I rethrow if the connection is fine, because then the statement itself was wrong. A pending async open must be collected in the destructor and PQfinished.

Shutdown is subtle. If the process exits while the async open is running, atexit handlers tear down libpq's TLS library under it. A counted set of in-flight openings, guarded by a mutex and condition variable, plus an atexit hook registered once after the shared connection set up TLS, makes exit wait for them.

Elsewhere, Connection gains a virtual streamQuery defaulting to query(), so SQLite is unchanged. Database gains streamQuery, and ListData switches to it. Tests should pin down that the first row is readable before the stream ends, and that a statement on the shared connection succeeds mid-stream. They should also check that closing a cursor early leaves the reader reusable, and that inside a transaction the rows reflect uncommitted writes. Finally, a bad statement should throw, while a dropped reader should be replaced once.